When a set of files is uploaded, the web page check does not always agree with the folder check. A set with capitalised names like TITLE.PNG and a tab in a text file is refused, though it should be usable. A text block file with no end, such as text3.bin holding only "x", must be refused. Both checks should give the same answer.

PageAssets keeps its own static helpers. Limit hands off to formats::FileLimit, and EditableName looks the name up with formats::FindByFile to return the entry's editable_file. So the page judges files partly on its own terms, not the way the folder check does. The test named SaysWhatTheFolderCheckSays even expects "a set file in capitals" to be unusable, which is probably where the two checks part ways. I could patch case handling and text checks into these helpers. That would only keep two rule sets drifting apart. Instead I'll remove Limit and EditableName and have PageAssets rely on the same judgement the folder check uses.

Any caller of the two helpers still needs a look, and each has to move to the shared path. The test should pin two things. A set with TITLE.PNG and text3.txt containing a tab must come out usable. A lone text3.bin of "x", a text block with no end, must come out unusable. The existing refused title.pcx and refused song cases should keep reporting false.